Money, stock, discount and points are handled as binary floating-point numbers across the till. Sums like 115.5 or a rate of 2.345 can drift, and rounding to the shop's decimals is then unreliable. The program is moving to an exact money representation, and the sale tests must follow. Today they seed the database with raw doubles or bare SQL numbers and read results back as doubles. The tests should store and read every money, quantity, rate and points value in the program's exact form, so they keep checking real behaviour rather than a float approximation.

The sale tests prepare their data in two ways. Some statements write bare numeric literals into the SQL, such as jj = 1, the 85 discount in lv, jf = 10 for a member, or the level thresholds 100 and 120. Others bind C++ doubles like sj, kc, ye and ownRate. They read results back through scalar(...).toDouble() or Sql::number(). The functions they call directly take doubles too: salePoints, saleReceipt, AddSp's quantity, state().yuanPerPoint, and the fields of BasketLine. Once the program keeps these values in an exact amount type, the doubles stop matching the real interfaces. A bare literal in the SQL is also probably no longer in the stored format the program expects.

So every numeric value that stands for money, quantity, rate or points goes through the amount type. Where the source is a whole number I construct Amount(n). Where it is a decimal literal or a double from test data I wrap it in lit(), which probably turns the written decimal into an exact amount rather than carrying the float's error along. That matters for values like 95.5, 5.1, 9.6 and the 1.5 quantity. Reading goes the same way: amountAt replaces scalar(...).toDouble(), and amount(i) replaces number(i) on Sql rows. memberValue returns an Amount so its callers compare exact values.

Other test files rewrite their literals inside the SQL text with an A() wrapper and braces. In this file I bind placeholders instead: storeGoods, storeMember, the lv inserts and the direct() update all become ? plus Amount binds. The helpers here already bind most of their columns, so adding a few more binds keeps each statement in one style. Both routes should end in the same stored form, but that still needs a check for jj, zk and the lv thresholds in particular, since they were plain integers before.

Several cases need care. Points stay whole in con, and I keep reading them with integer(). Their inputs and salePoints' result, though, become Amount, including the special-goods case where 1.5 pieces × 3 points must still give 4. The zk of 85 and the zkl rate are percentages, not money, yet they now bind as amounts too. In direct(), the ternaries compare against NumVal(amount), so the zero branch has to be Amount() for the types to agree. That assumes NumVal now returns the amount type, which I should confirm. Comparisons against literals like 50.0 or 102.0 stay as they are, which relies on Amount comparing with a double, or converting from one, inside QCOMPARE.

Not everything moves. The Sql helper needs amount(), and amountAt and lit have to exist in the shared test utilities. salePoints, saleReceipt, AddSp, BasketLine's sl, je and jf, and yuanPerPoint must already accept the new type for this file to compile. Boolean zt, text ids and integer counts like ljxfcs stay plain. The maintenance and member-panel tests get the same treatment, including RoundJe taking an exact value.

What the tests pin down is unchanged in meaning. Pricing rows and totals still show the same text, and stock sold down from 1 by 2 still lands at 0. Mixed and card payments still split czkfk and xjfk as before. Points and level upgrade still reach 102 and 银卡, and G2's line still keeps 3 points from the whole pieces. The difference is that these checks now run on exact values end to end, so a rounding slip would show up as a failure instead of being hidden by float tolerance.